Unfinished names that one run leaves in a folder, such as temporary files and folders that are not yet moved into place, can be mistaken for leftovers by another run and cleared away. Each folder should carry a per-process marker that other runs can check, so that names still in use are left alone.

Today a Folder holds only its fd, its readable flag and the path it was opened by. UnfinishedName::makeListed builds a marked name, creates it and records it in the name registry, and nothing in the folder tells another process that the name belongs to a live run. I want each Folder to own a RunLock, created lazily from m_fd on first use through a const accessor backed by a mutable unique_ptr. That way the many const shared_ptr<const Folder> holders can reach it, and folders that are never asked for an unfinished name never create one. The header only needs a forward declaration.

Ordering matters. The destructor has to reset the lock before closing m_fd, because the lock's file lives inside the folder. makeListed takes the lock before it makes any name, puts its id into the name, and releases it if every attempt fails. The registry mutex becomes recursive, probably because lock calls re-enter it. Tests should check that a failed make releases the lock, and that destroying the folder removes the lock file before the fd closes.